The room and hall reverbs run all sixteen comb filters, eight for the left side and eight for the right, as one piece of work on the calling thread. On large blocks this makes them one of the costlier parts of a render. The two sides are independent. The combs should therefore be able to run one side at a time, so that the left can run on the render thread while a helper runs the right. The output must match the single-threaded path exactly, with both the scalar and the AVX2 kernels.

Today both comb kernels work on the whole bank. combsScalar zeroes all 2 * frames entries of sums and then loops over every one of the CombBank::kCombs combs. combsAvx2 copies each comb's stretch out of its ring and transposes it into byFrame. It then runs a left vector of eight combs and a right vector of eight combs frame by frame, writing sums[2i] and sums[2i + 1], and copies everything back. Neither kernel can touch one side without the other. So a caller that wants the right side on a helper thread has nothing to call.

I want to give CombsFn a CombSides argument (Both, Left, Right). Combs 0–7 are the left side and 8–15 the right, and the kernels should touch only the combs, rings, indices, store values and sums entries of the requested side. That last point is the key constraint for threading. If the left thread's kernel zeroed sums[2i + 1] the way combsScalar now does with fill_n, it would race with the right thread. So the scalar kernel has to zero only the sums slots of the sides it runs. A small firstComb/endComb pair maps a side to its comb range, and dividing by 8 gives the sums slot.

For AVX2 I could write separate left, right and both functions, but the bodies would be identical apart from the range. The existing code already has each side as a near-duplicate pair of variables: feedbackLeft/feedbackRight, storeLeft/storeRight, oLeft/oRight. I'll fold these into arrays indexed by half, inside a template on kHalves (1 or 2), plus a runtime `first` half. Making the count a template parameter lets the compiler fully unroll the inner loop. With two halves it keeps the two independent multiply chains interleaved as before, so Both loses no throughput. With one half it simply does half the work. The copy-in, the transpose and the copy-back loops all limit themselves to combs 8*first through 8*(first+kHalves), and the row pointer is offset by `first`. byFrame keeps its full kCombs width, so the other half of each row goes unused when only one side runs. That is fine because the buffer is on the stack and is never written back for that half. I also need to rename the local `first` used for the ring split, which would otherwise shadow the new parameter; `part` will do.

Edge cases. The frames-past-stretch zero fill must still cover every comb that is transposed. With a single side, the byFrame columns of the other half stay uninitialised, but nothing reads them and nothing stores them. The store registers are written back only for the halves run, so the other side's store in the bank is left alone. The bank itself is shared, but each side writes disjoint elements of its arrays.

Elsewhere, the header's CombsFn and both declarations change. Reverb gets a helpers parameter, a roomInput_ buffer and per-side roomWet_ buffers, and processRoomHall splits its work across the left and right sides. Any other caller of the kernels, probably tests and benchmarks, needs the extra argument.

Tests should check that Left followed by Right gives the same sums and the same bank state as Both, for both scalar and AVX2. They should check that AVX2 matches scalar for each side. They should check that a Left-only call leaves sums[2i + 1] and the right combs' lines, indices and stores untouched. Finally, the reverb output with helpers should match the output without them bit for bit.